When another workstation changes data behind an open export list, the export does not notice. Only the case where the other workstation has already exported some of the rows is caught. If a paid amount is adjusted, a card number or student name corrected, a row deleted, a loan part changed or a voucher edited while the export's confirmation is open, the file bills what the list showed rather than what the database now holds.

The export should refuse in every such case, including the already-exported one, with the single message "数据已被其他工作站修改，请重新查询。". It should leave no file, set no marks and log nothing. After a new query, the export should bill the current values.

A row the user takes off the list with 删除 must not be claimed by the export of the remaining rows.

Today the export's only guard against another workstation is that rows it wants to claim may already be marked exported. The existing test for two workstations exporting the same batch expects the message "其它工作站已导出部分数据，请重新查询。" and checks that only the first archive exists and that the batch number covers three rows. This probably means the claim step updates the marks and compares the affected count with the list, so it reacts only when a mark has flipped. Any other edit to ktuition, kaccommodation, costdata or receipt passes through, and the bill is written from the grid's stale values.

I want the check to cover the content the bill is built from, not only the mark. The grid already holds the values the user confirmed, so at claim time, inside the same transaction and before any file is opened, I compare each listed row against the database. That means amount, card number, name, loan part and voucher sums, as well as existence. Any difference rolls everything back and raises the one error. The other option the code suggests, re-reading fresh values and billing them silently, would write a file that differs from what the user just agreed to "只能导出一次数据" for. Refusing and asking for a new query is the honest behaviour. Because an already-exported row is just another kind of change, I fold the old message into the new one and update the existing test's expectation.

The cases I need to cover come from the different sources. Bank rows can have the amount adjusted, the card changed, the name corrected in kaccommodation, or a row deleted. Loan rows come from costdata through tloan. Student cash vouchers in receipt can be edited or get dcmark1 set by someone else. Vouchers of other payers, which have no idnum and a tcode, need covering too. In the exported-meanwhile case one mark legitimately exists afterwards, and a new query should find nothing and report "无数据，导出失败。". In every refusal, no row of lntaxlncome or ntaxlncome should be marked or written.

There is one trap. Rows removed from the list with 删除 (ToolButton8) apparently get dcmark = 1 without a batno. If the comparison walks the original result set instead of what is currently shown, such a row would look changed or be claimed into the batch. The check and the claim must work from the rows still in the list. A separate test pins this down: after removing B02 and exporting, one kaccommodation row is marked with a null batno, the two ktuition rows carry the batch, and lntaxlncome has two rows. The messages must be exactly the delete confirmation, the export confirmation and "导出文件成功".

For the data-driven test, I seed two students, a loan row and two vouchers, and open a second connection. The change runs from inside the reply to the export question, so it lands in exactly the window between query and claim. The test then asserts the error box text, an empty temp directory, the mark totals and empty logs. It then queries again and checks that the package contains the expected new field value, such as the new amount, payacctno or payacctname.

Elsewhere, the export code needs the comparison and the new message, and the grid model probably has to keep enough of each row's original values to compare against. I still need to look at how receipt sums for other payers are grouped, so that a changed line under a combined bill is detected.